The duplex and whole-page crop rules in the cropping module cannot be exercised directly today. Shadow-line reconciliation between the two faces, folded-corner detection, poor-crop judgement, the long-page limit and the duplex crop entries are reachable only through the full library entry points, so their thresholds cannot be checked on hand-made side lines. Each face's side-line ordering is also private to the punch-hole code. Please expose these routines to the module's own callers and unit tests, without changing how they behave, so their rules can be pinned down individually.

The punch-hole detection driver currently orders a page's four side lines with a helper, OrderSides. It sits in an anonymous namespace together with kHalfPiLit. It sorts the two steep lines by their column at the page's middle and the two flat lines by height, giving left, bottom, right, top. HidePHs is its only caller. The duplex shadow-line and crop routines probably need the same ordering, and so do the test helpers. A second copy would drift, so I am moving the helper out of the anonymous namespace as OrderPageSides and declaring it in the shared header with a comment giving the side order. kHalfPiLit and the rest of that file's private helpers stay in a reopened anonymous namespace after it. HidePHs will call the new name.

The main need is testability. GetBestSLs, GetLghtShdwGaps, GetAdoptFlag4ShdwSLs, IsFoldedDoc, IsPtInDoc, the two corner-area helpers, IsPoorCrop, DupCropAll and DupCropAll2, IsLongPage, IsA3Scanner and ModifyImageForAnalysisFsip are probably defined elsewhere in the fsipcrop namespace. I still need to check whether any of them are file-local. If they are, their definitions must leave the anonymous namespace or static linkage, or the new declarations will not link. The declarations go in one new group for duplex shadow lines, folded pages and poor crops and in the existing hole entries group, so the header stays organised by purpose. I prefer declaring the real routines over adding test-only wrappers, because wrappers would test a different path from the one production uses.

The tests should fix the exact rules. Two identical symmetric faces should adopt nothing from each other, with GetBestSLs returning 1 and the lines unchanged. A bare back face should take the front's four lines mirrored, so a front whose left side is at 50 gives the back a left side at 150 and a right side at 950 on a 1000-pixel-wide image. For IsPoorCrop, a skew of 1.5 degrees counts as poor and 1.4 degrees does not, and a left side 100 pixels inside (25 mm at 100 dpi) counts as poor. IsLongPage at 200 dpi should accept a 2900-pixel page on a non-A3 scanner, reject the same page on an A3 scanner, and reject a 2884-pixel page.

These tests rely on module globals such as the gap and slice settings and gd1mm, so each test must set them explicitly. At the library level, the folded-corner case should return 32770 from the AIQC entry, and a straight sheet should return 0.